File > Open and Window > Close all do nothing today. They are routed but kept disabled as "waiting" commands. Now that a document manager exists, both should work from the main window. The status bar should also be able to show a small picture, such as an hourglass, beside its text while work is going on.

Right now frmMain::IsWaiting lists mnuFileOpen and mnuWindowCloseAll, so both menu items stay disabled. SetStatusText only sends SB_SETTEXTW, and only when status_ exists. The new document manager, clsDocuments, keeps the documents and also owns the status-bar level convention: level 16 means busy and should show the "Hourglass" image, level 0 clears it. frmMain shouldn't depend on that class directly. So I'll give frmMain two std::function hooks, openFile and closeAllDocuments, that Main wires up. This follows the pattern already used by isProjectOpen and showTips. RunCommand calls each hook only if it is set, so an unwired build does nothing instead of crashing.

SetStatusText gains an optional HICON argument that defaults to nullptr. Existing callers therefore clear the icon, since SB_SETICON with null removes it. I'll call UpdateWindow so the text and icon repaint during long synchronous work. Both names come off the waiting list.

Tests should check three things: that the two commands are enabled, that each invokes its hook, and that a status call with no icon clears a previous one.